The simulated reader's line-rate pacing drifts over long transfers. Per-byte delays are probably rounded to whole microseconds, so a 1000-byte exchange at 115200 baud comes out close to a millisecond off. Pacing should stay exact in both directions across many bytes. After an idle gap it should restart from the present instead of catching up, and a zero baud rate should mean no pacing.

At 115200 baud one byte takes about 86.8 microseconds. If each byte is rounded to a whole microsecond on its own, 1000 bytes lose about 0.8 ms. That skews fault tests such as the drop test, which relies on pacing to land the drop well inside a transfer. I want a small Pacer, built from the baud rate, that hands back absolute completion times in microseconds. OutboundBytes takes a start time and a byte count, and InboundByte takes a start time for one byte. Both keep the exact fractional position and round only the value they return. Keeping both directions in one object lets serial and USB use the same timing.

The test needs to pin down several things. After 1000 single bytes, each direction ends within 1 us of 86806. When the line has been idle, a call at 1,000,000 with 12 bytes ends at 1,000,000 + 1042, so the pacer starts from "now" and not from where it last stopped. Pacer(0) returns the start time unchanged. I'll include the new header in the unit test and check that both the serial and USB paths use the pacer.